Today a caller reading a parameter such as the camera simulator's width, line gap or pixel frequency cannot learn that the applet silently keeps values on a grid. The width, for instance, is rounded to a multiple of the pixels per clock. So a value set off-grid comes back changed without explanation, and the printed bounds do not say which values are really kept. We want a way to ask the dispatcher, per parameter id and port, for the grid its values are kept on: step, lowest, highest and rounding rule. The shell can then show it and callers can predict what is kept.

The dispatcher's get path already intercepts one special id, the narrowing query, and answers it from its own state before falling through to getOnPort for ordinary entries. That is the natural pattern to follow. A second reserved id, used as a grid query, carries the id being asked about in the first four bytes of the caller's buffer. Its answer is written back into the same buffer. The component owning an operation is the only one that knows how its set handler rounds. So ParameterComponent gets a virtual grid(operation, port) that returns nullopt by default, and CameraSimulator overrides it for the width, line gap and pixel frequency.

The record written back has to have a fixed layout the caller can read. Three doubles come first (step, lowest, highest), then the rounding as an int32 and a trailing int32 zero, 32 bytes in all. For an id whose component has no grid, or whose row has Operation::None, I still write the whole record zeroed. The caller then sees "no grid" instead of whatever it left in the buffer. A null buffer fails with FG_ERR_INVALID_PARAMETER. An unknown id should fail too, and so should a port out of range. I rely on entryOf, and on the port check the get path probably already does, to refuse those. That needs a look, because the test expects both to return FG_ERR_INVALID_PARAMETER.

The port has to reach the component. The simulator's grid top depends on live per-port state, such as the line gap in use and the node maximum. So the answer must come from the port asked, not from some default port.

In the dispatcher test, the recording component answers only SimWidth, with a highest of 65520 plus the port. Asking on port 2 therefore proves the port flows through. After filling the buffer with 0x5A, I check that the three doubles and both ints are at their offsets and that byte 32 is untouched. FG_WIDTH, which has no grid, must come back as 32 zero bytes. An unknown id and port 9 must both be refused. The applet shell tests separately cover the printed ", kept on a grid of" suffix and that the grid's top is kept exactly.